The favourites picker doesn't show the guide line that the channel browser shows under its list. The browser shows the chosen channel's current programme and its minutes left, but picking a favourite shows nothing. It should behave the same way in both pickers. The line should sit centred under the list and be no wider than it. It should be hidden for a channel the guide doesn't know or when nothing is chosen, and its minutes should keep counting down while it is visible. Users move between both pickers and expect the same information in each.

Today the guide line lives entirely inside cChannelsScene. That scene creates the Clutter text actor in its frame's scene group and sets the font, no-markup and end-ellipsizing. It starts a 30-second refresh timeout in show(), removes the timeout in hide() and the destructor, and positions the label in updateGuideLine() after calling guideLinesFor for the current channel. The favourites scene has none of this. Giving it the same line would mean copying the actor setup, the timer handling and the layout arithmetic a second time.

So I'm pulling the line out into a small class, cGuideLine, in the guide-lines source file next to guideLinesFor. Its constructor takes a parent actor, the list's left x, the list's bottom and its width. It exposes showFor(address, name), hide() and actor(), the last so the scene tests can still read the label. The font and gap constants move with it, and the refresh interval becomes RefreshSeconds on the class. The class is a member rather than a raw actor pointer, and its copy operations are deleted because it owns a GSource id. Besides refresh(), the destructor removes the timer. The label itself belongs to the parent, which takes it away.

The timer behaviour changes a little, and I want it right. Previously the browser scheduled the timeout once in show(), and nothing in the code shown re-armed it. Now refresh() arms a single timeout only while text is showing, and removes it whenever the line empties. onTimer clears mTimer before calling refresh() under runGuarded, so the refresh re-arms it, and it returns G_SOURCE_REMOVE. That way there is never more than one timer, and a hidden line costs nothing. hide() is simply showFor with empty strings; an empty address skips the guide lookup entirely. For layout, the width is reset to natural (-1), clamped to the list width with std::min so ellipsizing takes over, and then centred horizontally. The label sits GuideLineGap below the list's bottom.

In cChannelsScene, the member is built from ChannelListPlace with its bottom as y plus height. hide() calls mGuideLine.hide(), and onGuideTimer and the old fields go away. updateGuideLine should now call showFor, although that part of its rewrite still needs finishing. The favourites scene needs the same member and a guideLine() accessor. The test should extend the browser guide-line case: add a favourite with a known guide entry, visit the favourites, and check the line starts hidden. After clicking the row, it should become visible with "Now: Aurora · 120 min left".